The emulated-mouse test suite mixes a battery query and unsolicited status-report check in with tests about profile storage and button slots. That coverage should live alongside the other battery and status tests instead, so this suite stays focused on its own area and the same behaviour isn't checked in two places.

Right now `batteryAnswerAndStatusReport` sets the mock battery to 3600 mV, charging, status 2, capability 0x5A. It writes the `0524fa48` request on the command handle and expects a 33-byte reply of `0505fa48100e010200005a`, with the voltage little-endian as `10 0e`. It then calls `sendStatusReport(2, 3, 1, 0)`, expects `052ffa4902030100`, and finally checks that a 50 ms `readTimeout` returns 0, so exactly one report was queued. It sits between profile-store and button-slot tests, which have nothing to do with battery or status traffic. I'm taking it out of this class instead of restructuring the surrounding tests, because nothing else here depends on it.

Dropping it only makes sense if the same assertions survive somewhere else. Before I remove it, I need to confirm the suite that probably receives it checks all of these: the exact reply bytes including the byte order of the voltage, the status-report encoding, and the final empty read that rules out extra queued reports. Otherwise the mock's battery answer and unsolicited report path would lose their only coverage.